The benchmarks for the Transmitter with its editor open, and for the spectrum analyser feed, drive the code with pseudo-random noise. Noise gives a flat, unchanging spectrum, so the analyser and editor display work is not exercised the way real audio would exercise it. The benchmarks should use a signal whose spectrum varies over the block, so the measured cost reflects realistic display work.

At present the benchmark file builds its input with a small linear congruential generator seeded at 12345. It scales the state into roughly ±0.5 floats and feeds the same sequence to both channels of the OpenTransmitter fixture and to BM_AnalyserFeed. White noise spreads energy evenly across bins, so the spectrum analyser sees a flat, statistically stationary picture. Any peak tracking, smoothing or drawing that depends on a moving spectral shape does very little. The timings are probably optimistic, or at least unrepresentative. I'd replace the generator with a deterministic tone whose frequency rises across the buffer: accumulate a phase whose increment starts at 0.01 and grows linearly with the sample index, and output 0.5 times its sine. That keeps the amplitude at the old level and keeps the input deterministic, so runs stay comparable.

A chirp over the block rather than a fixed sine gives the spectrum "something to follow" within a single feed, even at the smallest block size of 64. With a block size argument the increment tops out near 0.51 radians per sample, which stays well under Nyquist at every Arg, so there's no aliasing. I'll rename the helper to say what it produces and update the fixture comment that mentions noise. The <cstdint> state math is no longer used, and std::sin needs <cmath>, which I should check is included. All three call sites need the new name.